A failed profile save prints "not saved" to stderr itself and only tells the caller yes or no. Callers and tests cannot get the reason, and the host cannot decide how to report it. A file that is not settings text is only known to have failed to load, with no hint why. I want save failures, load failures and refusals returned as errors that carry a readable message and an exit code. Text that is not a profile should be refused at its first fault, naming the line or byte offset, so users can see what is wrong with the file.

Right now `CWinApp::SaveProfile` returns a bool that it takes straight from `IniProfile::Save`, and the reason for a failure goes only to stderr. The "a failed save leaves the previous file whole" test works around this: it captures stderr and searches for "not saved". The other profile calls are just as thin. `ProfileLoadFailed` is a bool, while `ProfileFileProblem` and `ProfileProblem` return bare strings, where an empty string means all is well. The host glues those strings into its own messages. Nothing gives a caller a structured reason, and a profile that cannot be read says nothing about where the fault lies.

I am moving these calls onto `ErrorOr`. `SaveProfile` returns `ErrorOr<CWinApp::ProfileSaved>`, which also reports whether an unreadable file was kept aside. `ProfileLoadError` and `ProfileRefusal` return optional errors, and `CheckProfileFile` returns `ErrorOr<void>`. The profile code stops writing to stderr, so the printing moves into the host, which already decides between "warning:", "error:" and exit code 2. I prefer this to keeping the bool and adding a "last error" getter, because that would leave the reason apart from the result it explains. `TestProfile::Reload` then has to check the save result rather than drop it. The file-kind tests should assert that stderr stays empty.

For parsing, I want one routine that reads the text and stops at the first fault with a precise message. Binary data is reported with the byte value and its offset. Otherwise the routine names the line: one that is neither section, entry nor comment; a section left unclosed; an entry with only whitespace before `=`; or a multi-line `<<<` value with no end tag. Line counting must not be thrown off by CRLF endings or blank lines. Text inside a multi-line value is not checked, but checking has to resume after the end tag.

The tests should pin the exact messages. The save failure caused by a folder sitting at the lock path should give exit code 1 and a message that includes the lock path and `strerror(EISDIR)`. A table of parse cases should cover valid text, a comment plus a section line ending in CRLF and a heredoc with tricky contents, a `\x01` byte at offset 8, and each line fault, including a fault that comes after a closed heredoc.